The seat load benchmark and the seat writer used by the fault tests each carry their own copy of two pieces of code: one turns the server URI and folder into the chosen server store with its outbox, and one adds the k-th numbered result row under the seat's tag. The copies have already drifted: the rows they write differ in their Errors and Accuracy values. Both programs should share one definition, so their rows and their server setup stay alike. The comment on the benchmark's delivery wait also misstates what the wait is for.

Today the load benchmark's main parses args[1] with store::parseServerUri. On failure it prints the error and returns 1. Otherwise it builds a store::ServerStore whose outbox is outbox.sqlite in the folder from args[2], hands it to store::chooseServer and reads it back with store::chosenServer. Its local storeOne fills Date, Name, Test, Time, Errors, Accuracy and Keystroke on a new record and calls Update. The seat writer does the same setup inline and fills the same fields in its loop, but with different Errors and Accuracy values. Nothing but copying ties the two together, so a change to one silently leaves the other behind.

I'll move both pieces into a small test-support header and source shared by the seat programs. One function adds a numbered row: Name is the tag, Time is k, and the row is as large as a real row. The other makes the seat's server and returns the ServerStore pointer, or nullptr after printing the reason on standard error. I'm keeping this in test support rather than the store library because these are fixtures for seats, not behaviour of the product. Each caller keeps its own exit codes: 1 when the URI is bad, 2 when a row can't be kept, with the error still read from results.Recordset()->error().

One detail matters. In the benchmark the QString error declared for URI parsing is later passed to server->outbox().waiting(&error) when printing the backlog. Once parsing leaves the benchmark, that variable has to be declared near the backlog print instead. I'm also rewording the comment on kDeliveryWait. It describes how long a seat looks for its row on the server, within the second before its next row. Tests should check that a bad URI still exits with 1 and a message, and that the fault tests still see rows carrying each seat's tag and number.